Two dock protocol tests can pass without showing what they claim. The test where a copy of a module's program sends READY checks that "RECIBIDO CMD|" appears at most once in the test module's log. Zero occurrences also pass that check. The test where another program names the dock's own window as the sender of OPEN only waits for the sender to end and then sees that nothing opened. That outcome also follows if the sender failed or the message never arrived. Both tests should fail unless the intended thing happened: the module got exactly one session, and the dock received the OPEN and refused it for the right reason.

In `CopyOfTheModulesProgramNotStartedForItChangesNothing`, the last check compares `log.find` with `log.rfind` for "RECIBIDO CMD|". When the text is missing, both return npos and the expectation holds. So a module that never got its session passes just like the correct case. What I really mean is "exactly once". I'll count the occurrences and expect 1. I'll use the counting helper from Veces.h, which probably takes the text and the pattern, rather than write another find loop in this file.

In `OpenNamingTheDocksOwnWindowOpensNothing`, the only thing before `dock.destinos.empty()` is `remitente.Termino(0)` inside `BombearHasta`, and that assert carries the message "the dock took the message". A sender that crashed, could not parse its arguments, or failed to post still ends, and then `destinos` is trivially empty. To separate those cases I'll give `Modulo` a way to read the process's exit code, `Salida()`. It starts from STILL_ACTIVE so that a failed `GetExitCodeProcess` cannot read as success. The test then expects 0, which is probably what Remitente.exe returns when its send went through. The message moves from the wait to that check, because the wait now only says the sender finished.

An exit code alone still does not prove the dock refused the OPEN because the sender was its own window. The refusal could have had some other cause. So the test captures the trace with `TrazaCapturada`, created before the dock, and expects it to contain "Mensaje que nombra una ventana del propio lanzador". On failure it prints the whole trace through `Estrecho`, so a mismatch shows what the dock actually logged. I'll need to confirm that this exact wording is what the dock traces on that path.

The tests should pin down three things: one session delivery for the module, the sender's zero exit, and the refusal reason in the trace, alongside the existing empty `destinos`. Other tests in the project are also moving from checking only exit codes to reading a verdict. This file fits that same direction of not trusting a bare "it ended".